When an installed copy of the program, for example one under /usr/bin or /usr/local/bin, runs as root, it creates a "logs" folder beside itself among the system's programs. Installed programs should always log to the per-user state folder, and a test should pin this down.

Today logsFolder picks the "logs" folder beside the program whenever that folder is writable or, if it does not exist yet, the program's own folder is. Otherwise it falls back to stateLogsFolder. For an ordinary user under /usr that works, because the folder can't be written. Root can write there, though, so a root run puts a "logs" directory into /usr/bin. I want to treat any program whose folder starts with "/usr/" as installed and skip the writability check for it, so it always gets the state folder. I prefer this to special-casing root: whether the user is root isn't what matters, where the program lives is. The prefix check also covers /usr/local/bin.

The test sets the module name override to /usr/bin/dolvane-cli and then to /usr/local/bin/dolvane. Each time it expects logsFolder() to equal state/dolvane/logs/ under the temporary XDG_STATE_HOME, and expects no "logs" folder next to the program path. While I'm here, I'll sort the Locations/SettingsStore includes.